Several dialogs, such as the "Verify" buttons in the disk and apps dialogs, each build the same information-only message box (info icon, OK button, an id, caption and text) by hand. I want one shared way to show such a box, so these call sites stop duplicating the setup and stay consistent.

Right now ShowNoPrinterMessage fills a cMessageBox with a fixed Id of "ShowNoPrinterMessage", the given caption, the text "No printer installed.", mtInformation and mbOKOnly, then hands it to Ui().ShowMessageBox. TDiskDlg::VerifyBtnClick and TAppsDlg::VerifyBtnClick repeat the same seven lines, differing only in id, caption and text. I could keep adding one-off wrappers like ShowNoPrinterMessage, but that multiplies near-identical functions. A general ShowInformation(id, caption, text) fits better. ShowNoPrinterMessage stays as a thin call into it, so its callers don't change and its Id and text stay the same.

The new function needs a declaration in the messages header next to ShowNoPrinterMessage. The apps dialog must include model/Messages.h, and the disk dialog's includes still need a check. The id matters because the box Id probably keys any remembered or test-driven answers, so "VerifyLabel" and "APPS" have to come through unchanged. A test should check that each verify button still produces an information box with OK only, the expected Id, the caption from windowTitle(), and the expanded text.